The filter database window is wired to global state. It reads the program folder from MainData, reads the current and default base names and the working filter through global accessors, and holds a raw pointer to the filter window so it can set that window's FilterPassed flag on export. Because of this, the window and its tests share hidden globals, and the test setup has to reset them by hand. The window should get its folder, base names and working filter from a workspace object it is given. It should hand an exported filter back to the filter window without reaching into that window.

Today TFormMicroBase is constructed with a file-dialogs pointer and a TFormDFilter pointer. Everything else comes from globals. FormCreate calls PrepareDefaultBase with MainData::ProgramDir and then reads CurrentBaseName(). OpenBaseClick, NewBaseClick and SaveBaseClick write CurrentBaseName(), and OpenBaseClick falls back to DefaultBaseName(). Import copies from WorkingFilter(). Export overwrites WorkingFilter() and, if the filter window pointer is set, flips filterWindow_->FilterPassed to true before closing. The filter window then has to notice the flag. The test's init shows what this costs: it assigns MainData::ProgramDir and clears WorkingFilter() before every case, because state leaks between cases otherwise.

The filter window is moving to a TWorkspace passed by reference, whose FormCreate now reads ws_.WorkingFilter. So I give TFormMicroBase the same kind of reference, stored as ws_, and drop the TFormDFilter pointer. The workspace must outlive the window, and the header comment should say so. ProgramDir, CurrentBaseName, DefaultBaseName and WorkingFilter all become fields on ws_. The free helpers no longer reach globals either. PrepareDefaultBase now takes the folder and both base names. NewBaseDialog and SaveAs now take the folder, AppDataDirOfRun() and the current base name. The micro_base headers and implementations that declare them need the matching signatures, which I still have to check. The includes of mb_main_data.h, main_data.h and filter_window.h go, and workspace.h comes in.

The export direction needs more thought. One option is to keep writing ws_.WorkingFilter directly on export, since both windows share the workspace. That would silently replace the filter window's working filter even when the filter window is not the one asking, and it keeps the "who decides" question inside this window. Instead, export emits a filterExported signal carrying FilterDataOf(EditedRec) and then closes. The filter window decides what to do with it. For the common case I add ExchangeFilter(). It connects a lambda that captures the filter into a local std::optional, runs exec(), disconnects, and returns the optional. If the user closes without exporting, the result is empty, which replaces the old FilterPassed flag. The connection is disconnected after exec so a later export does not write into a dead stack variable. The header needs <optional> and a signals section.

Edge cases to keep in mind. OpenBaseClick still replaces a non-existent chosen file with the default base name, now in ws_. NewBaseClick and SaveBaseClick only update ws_.CurrentBaseName after the user confirms opening the new base. Both still return early when dialogs_ is null. Import reads ws_.WorkingFilter as-is, including its Type, which the test sets to 1 before importing.

The filter window's showDatabase hook now has to return what ExchangeFilter returns, and TB1RunDB has to apply it to ws_.WorkingFilter. That part lives in the filter window and its caller. Whoever builds both windows in the app must pass the same workspace, which still needs a look.

The test should create a fresh test workspace per case with its own temporary directory. It should confirm that first start creates an empty default base equal to the current base. It should also pin the exchange: with the export click queued via QTimer::singleShot inside the showDatabase hook, calling ExchangeFilter and clicking TB1RunDB should show the form once. The form should end up hidden, and the workspace's working filter should then hold PopFilterH2, scale 16 and type 2.